Each UI form test repeats the same setup before it can check anything. It makes a temp home, writes Vorlet.ini, binds settings, builds the AppContext and the form, shows the form and waits for it to appear. Each test also writes its own control lookup, click helpers, first-column reader and test-record builder, and the invalid-file DB test does all of this too. The copies drift apart in small ways, and every new form test adds more. The form tests should share this scaffolding, so each test keeps only what is special to it and still behaves exactly as before.

Today InvalFileDBTest owns its own QtMessagePresenter, a TempDir-backed home, an AppContext and the CDInvalFileDB under test. It builds them in init(): it resets DialogHooks, writes kIni to Vorlet.ini, binds the settings file and makes the context. Open() throws away the old form, builds a new one on the same context, resizes it to 640×520, shows it and waits for exposure. It also keeps private helpers. Control<T> wraps uitest::FindById and Click does a mouse click. Type focuses the line edit, selects all and types, and Names collects column 0 of the list. AddToStore builds an InvalFileInfo by hand, filling in a fixed hash. The LogManage, ScanOption and ScanResult tests carry near-identical copies of the same members and helpers, which is the real problem: the same boilerplate lives in four files.

The plan is a shared fixture template, uitest::FormFixture<Form>, in ui/support/FormFixture.h, that each test class inherits next to QObject. It owns presenter_, home_, ctx_ and form_, and offers NewHome(ini), NewContext(), NewForm(), Reopen(), ShowForm(size), CloseForm(), Control<T>, Click, ClickRadio and FirstColumn(). It also adds free helpers: uitest::StartFormTests for the initTestCase setup, uitest::Retype for the focus, select-all and type sequence, and uitest::Record for building a test record. I prefer inheritance over a member object because the tests touch ctx_, form_ and home_ all over the place, and inheriting keeps those names unchanged. A base that derives from QObject would clash with Q_OBJECT's moc handling, so the fixture stays a plain, non-QObject mixin.

The different tests open their forms in two ways, and both must keep working. LogManage and ScanOption rebuild the context on every Open, since the form writes its settings on destruction and the reopen must re-read the file, so they use Reopen(). InvalFileDB instead keeps one context across Open calls, because HostFake is wired into ctx_->engine and the store holds the added records. So here I call NewContext() once in init() and only NewForm() plus ShowForm(QSize(640, 520)) in Open(). This keeps the test that reopens the form and expects the store's contents to show up afterwards. ShowForm must still wait for the window to be exposed; whether it defaults to 640×480 for the others I'll confirm in the header.

Order matters in cleanup. The form references the context, so CloseForm() has to destroy form_ before ctx_, as the old cleanup did. host_ stays a member of this test and outlives that teardown, since it is a member of the derived class and is destroyed after cleanup runs. That is the same order as today, so nothing changes there. NewHome needs to reset DialogHooks and bind settings the way init() did. In the LogManage test it is called before the extra log files are written, which works because BindSettingsFile only records the folder.

uitest::Record must fill in the same fixed MD5-like hash and empty fields, take name, category and risk with defaults, and take an optional date. InvalFileDB passes OleDate{37000.5, 0} because a later check compares CreatedDate against it. Type in this test keeps the same signature but calls uitest::Retype, and every Names() call becomes FirstColumn().

No new behaviour should appear, so the current assertions are the test: the list orders, the enabled-state strings, the records found in the store and the dialog messages all have to pass unchanged. I'll also build the other three tests that switch to the fixture to make sure the header compiles for every form type.